The heap push/pop benchmarks run every iteration on one fixed priority sequence generated from a single seed. The branch predictor learns that sequence, so the reported throughput for both our heap and the std::priority_queue baseline mostly reflects how well the CPU memorised the comparisons, and how the code happened to be laid out. It does not reflect the cost of the containers. We want fill-and-drain numbers that hold up when the input differs from one iteration to the next. The existing fixed-input figures should stay available for comparison.

Today `priorities(int n)` always seeds `std::mt19937_64` with 7. `BM_HeapPushPop` and `BM_StdQueuePushPop` probably compute that vector once and replay it on every iteration. Every fill-and-drain pass therefore performs the same comparisons in the same order, with the same branch outcomes. At the 1000-element size especially, a modern predictor can learn much of that pattern. The figure then reports the learned pattern, and the two containers can look further apart, or closer together, than they really are.

The cheapest way to break the repetition is to let `priorities` take a seed, defaulting to 7 so existing callers keep their exact sequence. I then pre-generate a small pool of distinct sets, 16 of them from seeds 100 through 115, and rotate through the pool with a round counter. Generating fresh random numbers inside the timed loop would also defeat the predictor, but it would put RNG cost into the measurement. Pausing the timer around generation would add the pause/resume overhead on every round. Sixteen precomputed sets keep the timed work identical to the old benchmark except for which vector is read. I doubt the predictor can hold 16 distinct n-length comparison streams at the sizes we test, though that is a guess. I keep `shuffled_keys` unchanged because the keys are only payload. The ordering work depends on the priorities.

I add the varied benchmarks beside the existing ones rather than replacing them. The gap between the fixed and varied figures is itself informative, and the old names keep their history. Each new benchmark mirrors its sibling. The heap version creates the heap with `heap_create(nullptr, nullptr, nullptr)` while paused, times the inserts and pops with `DoNotOptimize` on each `heap_pop`, then destroys the heap while paused. The std version allocates the `priority_queue` with `std::greater<Entry>` on the heap, also while paused, so construction and teardown stay off the clock in both. `SetItemsProcessed` uses `range(0)` per iteration, the same as the others.

A few edge cases. The round counter is a `size_t` taken modulo `sets.size()`, so it never indexes out of range. Each set has `n` entries, the same as `keys`, so `prio[i]` stays in bounds. Priorities are doubles from a continuous distribution, so ties are unlikely, and a tie would not break anything in a fill-and-drain anyway. Building 16 vectors of 100000 doubles costs some setup memory, but that is outside the timed region.

Both new functions have to be registered with `BENCHMARK` at the same 1000 and 100000 arguments as the fixed-input pair, so the rows line up. There is no functional test to write. The main check is that the fixed benchmarks still produce the seed-7 sequence, which the default argument guarantees, and that the varied runs complete at both sizes.